The login tests and the privilege tests against a live PostgreSQL server each carry their own near-identical fixture. Each one finds the server, makes a scratch database, attaches a temporary "office" server to it, creates it with the sa password, opens sa, and drops leftover roles afterwards. The copies have already drifted: cleanup drops different roles, and the helper that runs SQL as the server administrator handles results and notices differently. I want one shared fixture for this setup and cleanup, so both suites behave the same, leave no roles behind, and new Postgres suites don't copy it a third time.

Today `PgPrivilegeTest` and `PgLoginTest` each derive straight from `::testing::Test`. Each `SetUp` runs `ORU_REQUIRE_PG`, keeps the `pgtest::Server` in `m_pg`, and makes a `pgtest::Database` in `m_db`. It then points `m_server` at an "office" path under a `QTemporaryDir`, calls `testengine::attachTo` and `db::server::create` with "Secret-1", and opens `sa` through a `connect` helper that is the same in both. The `TearDown` methods differ. The login one drops every name it recorded in `m_roles` (quoting embedded quotes) plus the database's `_users` role. The privilege one drops `clerk`, `boss`, `_users` and `_owner`, without quoting. The two `admin` helpers differ too. The privilege one takes a database argument, silences notices, and accepts `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`. The login one always goes to "postgres" and accepts only command results.

I'll pull the common part into a base fixture in its own header and have both classes derive from it. The login suite's `unique()` is the better naming scheme, because it both makes the name and records it, lowercased, for cleanup. So the privilege suite should name `clerk` and `boss` through it, not through its own static counter. The stem format comes out the same as before, and those two roles are then dropped by the shared teardown rather than listed by hand. The shared `admin` has to be the more permissive of the two: it needs the database parameter, the notice silencing and acceptance of tuple results, since the privilege suite's other helpers probably rely on them. The shared teardown also needs to keep the quote-doubling from the login version. The shared teardown must also drop `_owner`, or the privilege tests start leaking that role. I still need to check that it does.

One edge case is the skip path. When `ORU_REQUIRE_PG` skips, or an `ASSERT` fails inside the base `SetUp`, control returns only from the base method, and the derived `SetUp` would go on to call `sa.execute` on an unopened connection. So the base needs a way to say it is ready, and the privilege `SetUp` must return early when it is not. The old early return in `TearDown` when `m_db` is null has to survive in the base for the same reason.

What stays in each file is only what is specific to it. `loginError` and the sysadmin-login helper stay in the login suite. `adminOne`, the libpq login helper, the tool runner with `m_toolOut`, and the `clerk` and `boss` members stay in the privilege suite. `adminOne` still reads `m_pg` and `m_db`, so those must be reachable from the base as protected members, and so must `sa`. Both files need the new include.

For checking, both suites should pass unchanged against a server. Afterwards no `clerk_`, `boss_`, `_users` or `_owner` roles should remain. Without a server, both suites should skip cleanly and not crash on `sa`.